Tests compare a channel's connection state against bare strings such as "connected", "reconnecting" and "closed". A typo or a renamed state would compile fine and only fail at runtime. The state should be a typed value that tests and callers compare directly, so such mistakes are caught when building.

Right now Channel::state() hands back a QString. This flood test waits for the flood channel and each quiet channel by comparing state() against QStringLiteral("connected") inside QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit. The state names are free-form text scattered across many test files. In one SSH test, "closed" is even written as a QLatin1String. Nothing ties these literals to the values the engine actually emits. I would rather have state() return an enumeration, ConnectionState, and compare against ConnectionState::Connected. Wrapping the strings in named constants would still leave the return type as a string and leave the door open to ad-hoc literals.

The change to state() affects every caller. The other tests need Reconnecting and Closed too, and any UI code that maps state to label text such as 已连接 or 已断开 probably needs a look. QTRY_COMPARE has to be able to print the enum when a comparison fails, so the type likely needs to be registered with Qt's metatype system. In this file, the waits stay as they are. Only the compared value changes, so the test keeps checking that every channel reaches Connected before the pages are gathered.